The diary page of the main reference window can't yet open the diary entry editor, the fish list or the fishing-methods list. Those three forms are built without access to the application's data module, and the entry editor has no way to tell where the weather forecast for a given day lives. As a result, a user working in the diary can't edit entries or look up the forecast for a fishing day. Wire these forms so the diary page can open them against the shared data. The forecast link should follow the current place and the chosen content language (Ukrainian or Russian).

Today LynvarApplication::create registers lazy factories for the fish form, the fishing-methods form and the diary editor, and each factory passes only the owner widget. Nothing hands those forms the shared TDataModule2, and the editor gets no services. The SchodennykPage inside DovidnykForm holds no reference to these lazily created forms, so the diary page cannot open them. TDovidnykForm is already gaining connectDiaryCommands, which gives the page a page selector and a content-language query. What is still missing is the application-level wiring to the forms the application owns.

I'll take a reference to *DataModule2 once and capture it in each factory. The forms' constructors need to accept the data, and the editor's also needs m_services. I'm capturing a reference rather than the pointer, so the module is dereferenced once, when the factories are registered. Creation stays lazy, and I pass the page the addresses of the holders, EditSchodennykForm, FormFish and FormSposobyLovu, rather than built instances. I could let the page pull these forms from the application, but that would couple it to the application. Injecting them keeps the page independent, the same pattern connectDiaryCommands uses.

For the forecast I give the editor a callback, setForecastAddress, which calls a new forecastAddress(day) on the application. The base addresses are configuration. They go in services.ini under the Weather section, with keys SinoptikUA and SinoptikRU picked by ToolButtonUA's checked state. The settlement comes from FishMapTable, field MistoSinoptikUA or MistoSinoptikRU. The edge cases are these. If the base is empty or the table is not active, the method returns an empty string. If the table is active but empty, the settlement is empty and still goes to the static TEditSchodennykForm::forecastDayAddress, which composes the final address. I need to check how that helper handles an empty settlement. The ini file is read on each call, so edits show up without a restart. That cost is fine because the call only happens on user action.

Tests should cover forecastDayAddress with a settlement and a day, and with an empty settlement. They should also check that forecastAddress returns empty when the key is missing or the place table is inactive, and that the language toggle switches both the key and the field used.